The cyclic-voltammetry accuracy tests hold the kinetic cases to their converged peaks only at the default resolution. They also miss several situations: two waves merged by a fast decay, decays on either of two couples, and a slow decay that leaves a small return peak. A fast decay at three electrons swept over a wide window can give a peak about 0.1 % low, and nothing catches it. The accuracy claim should hold at every resolution: within 0.1 % and 0.05 mV of the converged peak from the default up, and 0.3 % at the coarsest. These cases should be covered too.

Today the kinetic test loops over its cases at whatever resolution `ires` already holds, normally the default. For each case it simulates at the base grid and with every spacing and step divided by 2 and by 4. It extrapolates the converged peak as (4 finer − fine) / 3. Then it checks three things: the finest run is within 0.01 % of that value, the coarse current within 0.1 %, and the coarse potential within 0.1 mV. Nothing checks resolution 0 (200 steps) or resolutions 2 to 4, so an error that shows only at other step counts goes unnoticed. The 0.1 mV bound on the potential is also looser than the scheme achieves.

The cause I want to pin down sits at the foot of a very sharp wave. With three electrons and a fast following decay, the current grows several-fold within one step while the share converted at the electrode is still small. Sub-steps chosen only from that share are too coarse there, and the peak comes out about 0.1 % low. The fast-decay test reads the closed form of Nicholson and Shain over a 0.3 V sweep, where samples lie 1.5 mV apart. Over a 1.5 V span they lie 7.5 mV apart, wider than the n = 3 wave, so the closed form cannot be read to a tenth of a percent there. For that wide span I am adding a check against the extrapolated peak instead, at kc 1e4 and 1e6 with `farCouple("3", "1e6")`, held within 0.05 %. The old sentence about the peak being a tenth low moves down to explain that new check. The sub-step logic in the simulator probably has to change alongside, and that still needs a look.

For the resolution sweep I wrap the existing case loop in an outer loop that sets `ires` from 0 to 4. The current tolerance is 0.003 at resolution 0 and 0.001 otherwise, and the potential is tightened to 0.05 mV everywhere. I keep the Richardson extrapolation rather than comparing only against the halved run: a halving-only check would let a true 0.13 % error pass, as the header comment says. The header comment itself gets updated to state the per-resolution claim and the 0.3 % exception. I also rename the test so the name says "at every resolution". Every assertion message gains the resolution so a failure says where it happened.

I am also adding cases. The first is a fast decay after the second couple that shifts its wave into the first couple's. That produces one merged wave of n1 + n2 electrons, steeper than either couple's wave alone, tried at 30 mV apart and at one E0 with ke 1e6 and 0.129 V/s. Then come decays on the first or second couple at 20 to 50 mV separations, and examples 2, 3, 4 and 1 with decays on one or both couples. Last is a slow couple (ke 0.001, kc 0.1) swept to −1.5 V at n 1, 2 and 3, whose return peak is small because the product decays while diffusing away. Two small builders, `twoCouples` and `slowDecay`, keep these readable. They are built from `defaults()` and `oneCouple()` through `with`.

For edge cases, the peak counts must agree across the three runs at each resolution, and the existing size assertions already cover that. A small return peak is measured relative to its own magnitude through `std::fabs(mA)`, so it is held to the same percentage. The loop leaves `ires` at 4. Whether the fixture resets it for later tests still needs a look.

This runs each case 15 times, so it is slow. Even so, it is the only way to show that the stated accuracy holds across the whole resolution range rather than at one setting.